The double-fisheye join blend widths, 48 samples for luma and 24 for chroma, are hard-coded in several places: the frame map builder, the direct join path, the join test, and the header comment. If someone changes one copy and not the others, the precomputed map and the direct join can quietly produce different seams, and the test may no longer check what the remap actually does. There should be one shared definition of these widths.

Today PlanDoubleFisheyeJoin takes `blend` as a plain int. Every caller passes a literal: 48 for luma and 24 for chroma. The chroma planes are ceil(w/2) x ceil(h/2), and the header comment that records these numbers is one of the places they are written down. DoubleFisheyeFrameMap::Build passes them to PlanDoubleFisheyeJoin, JoinLensImages passes them directly, and the JoinTakesEveryOutputSampleWhereThePlanSays test repeats them in its Plane table. Nothing ties these copies together. The cached map and the direct join agree only because the same numbers were typed each time.

I am adding two named constexpr ints next to the PlanDoubleFisheyeJoin declaration, one for luma and one for chroma. I will point the comment at them and replace every literal with them. I am keeping `blend` as a parameter instead of hiding it inside the planner, because the planner is written per plane and the test calls it directly with each plane's width. Behaviour stays the same, since the values don't change. The test's job is now to keep using the constants, so any future change to the widths is checked on all three planes. Other uses of 48 or 24 in the project probably still need a search.